Reading a number from parameter text applies the same inversion, quantisation and clamping in two places: the checked parse and the fallback parse hosts use when setting values by text. The two copies can drift apart. Both paths should share one conversion so they cannot diverge, with no change in the values hosts get.

Today `TryParseValue` reads a number with `strtod`, rejects text with no digits or a non-finite result, and then flips the sign under `kFlagInvertDisplay` before calling `QuantizeAndClamp`. `ParseValue` returns that result on success and 0.0 for boolean and enumerated parameters. Otherwise it runs `strtod` again on the raw text, or an empty string if the text is null, and repeats the same sign flip and clamp itself. That repeated step is the duplication. I'll move it into one private member on `IParam` that takes the number read from text and returns the stored value, and declare it in the class header. Both parse paths then call it. A shared helper suits this better than having `ParseValue` call into `TryParseValue` more deeply, because the fallback has to keep accepting what the strict parse rejects: 0 or an infinity that is still quantised and clamped.

While I'm here I'll fold the boolean and enum case into the success check, so it returns the zero-initialised local. That only works if `TryParseValue` never writes `value` on a failing path, including its earlier display-text branch. I still need to confirm that. Tests should fix the expected results for inverted and non-inverted numeric text, for out-of-range and infinite input, for null or non-numeric text, and for unknown text on a bool or enum parameter returning 0.